When music is copied off an iPod, the album folders hold only the tracks. The album art stays behind in the device's artwork database. Users want each album folder to get its cover image after the copy, as an option, so other players and file browsers show the art.

Today, TMusicCopyThread::Execute copies the tracks and then, if PlaylistFormats is nonzero and no stop was requested, writes playlist files and logs how many it wrote. Next it resets RestoreResult and may restore to the library. Nothing ever touches artwork. The library now has a SaveAlbumCovers setting, set by a new dialog checkbox, and tracks carry ArtworkId and DatabaseId to find their cover in the artwork database. Only naming scheme 0 makes album folders, so covers only make sense there.

I'll add a step right after the playlist step that follows the same pattern. It is guarded by SaveAlbumCovers, NamingScheme == 0 and !StopRequested. It builds the covers layer on FLibrary.Device, hands it the library, and logs the count as "Album covers: ". Keeping it before the restore matches how playlists are placed. A test should check that no covers are written under another scheme or after a stop, and that the log line appears.